The dialog service only keeps the dialog history and normalises GUIDs; it cannot show a message dialog itself. Callers need a MessageDlg that can remember a user's answer under a dialog GUID and skip the dialog next time, unless Shift is held. It should also offer a time-out, a callback to customise the dialog, and safe calls from worker threads. Every dialog must land in the history. ShowMessage, an overwrite question, InputQuery and a SelectDirectory that remembers folders are wanted too. The platform's own message dialogs should look the same as the service's. Without this, every host builds its own inconsistent dialogs.

Today Tzc_Dialogs holds only FHistorie and FUnitCount. Its unit start and finish create and free the history and its views, and CheckGuid normalises a GUID. Nothing shows a dialog, so the history gets nothing through a service path, and GUIDs have no use beyond being checked. I'm turning the class into the real message-dialog service. The header stays QtCore-only: QFont, TMessageForm, Tzc_CustomTaskDialog and TDialogHolder are only forward-declared. The widget work goes into a separate source in pravik_dialogs.

For remembered answers I won't bind the service to one settings location. The host registers a factory through SetAutoAnswersRegistryCreate that returns a freshly opened TRegistry on every call. The service frees it right after use, so no handle outlives a call. Without a factory, nothing is looked up or stored. A factory that returns null throws an ERegistryException rather than failing silently. The Shift check goes through a replaceable reader so tests don't depend on the real keyboard. I split the task path into steps: lookup, verification text, after-dialog. That keeps each rule testable without showing a window. Inside the GUI source, a TTaskRun carries one call's arguments, dialog and result through TaskBuildDialog, TaskArmTimeOut, TaskShowDialog and the rest.

The edge cases need precise rules. A GUID that normalises to empty does nothing. A stored value counts only if it is the result of one of the offered Buttons, with Help counted as -1. When qualifying an answer for saving, Help counts as 0 so it never qualifies, and a result of 0 is never stored. If the box is unchecked, any earlier answer is forgotten. The first answer written into an empty store queues a notice explaining how to reset answers.

Cross-thread calls go through TThread::Synchronize. If the GUI thread will no longer run the call because the application is going, the caller gets 0 instead of hanging. RecordDialog skips recording only on the GUI thread when no history exists, that is before the unit starts or after it finishes. BreakLongRuns leaves texts of up to 4,096 characters alone. In longer ones it inserts a carriage return into long stretches without white space, but never after the last character.

The button font is computed lazily from the main window, falling back to the application font, and cached. I keep it in a QVariant so the header needs no GUI type. FUseLatestCommonDialogs is atomic because worker threads read it. ExchangeDialogAddress routes the platform's dialogs to the service once; FUnroute hands them back at unit finish. Routing is skipped when task dialogs are unavailable or the application has its own style sheet, because our dialogs would clash with it. The unit's start and finish must now also reset the switch to on, clear the font, release the factory and unroute.

Beside this, the formatted-text class that already has TaskMessageDlgPosHelpFmt gains MessageDlg and MessageDlgFmt on top of the service. They return the low 16 bits of the result, so Help's -1 becomes 65535. Tests should pin down the following:
- CalcDefaultButton's order: OK, then Yes, then the lowest button, and Abort for an empty set.
- ButtonResult mapping Help to mrTaskDialogHelp.
- AutoAnswerQualifies with an empty set and with Help.
- Lookup being suppressed by a fake Shift reader, and ignoring values outside Buttons.
- AutoAnswersReset also clearing remembered folders.
- BreakLongRuns at exactly 4,096 characters and just beyond.
- ExceptionLeerCleanUp keeping only the message lines.
- A worker-thread call during shutdown returning 0.